Destroying an enemy is written out by hand in several places: the ship's point-blank shot, the collision code and the field sweep. Each copy sets the cell to Erase, clears the glyph and decrements the enemy count. These copies can drift apart, leaving a stale glyph or a wrong count. One rule should govern every enemy removal.

In fireNormalShot, when the cell right above the ship holds both a live enemy and a live enemy shot, the code erases the enemyLayer cell, erases the enemyShotLayer cell, zeroes enemyGlyphLayer and decrements state.enemyCount, then returns without scoring. The collision code already has a file-local destroyEnemy doing exactly those enemy steps, and sweepField repeats them inline. The logic belongs with the enemies, so I am moving destroyEnemy out of the collision file into the enemies module, declaring it in enemies.hpp, and calling it from all three sites. I am not making the ship include the collision file's internals.

In fireNormalShot, only the enemy-side steps go through the helper. The enemy shot's Erase stays where it is, and so do the early return and the absence of score. The sweep still adds its points after destroying the enemy. A test should fire with an enemy and its shot stacked above the ship. It should check that both cells become Erase, the glyph is 0, enemyCount drops by exactly one, the score is unchanged and no player shot is placed.